Batch rendering from the command line has two gaps. Images written with --output-image come out jagged, with no anti-aliasing, and there is no way to choose how smooth they should be. glTF files written with --output-object rely on instancing, so some viewers cannot display them. I want a command-line setting for the number of samples per pixel in a batch image, smooth by default, with 1 meaning no anti-aliasing. Values outside the sensible range should be refused up front. I also want a switch that writes glTF with one node per shape, so that viewers without instancing can load the file.

The program's option table currently declares load, output-image, output-object, image-width, image-height, result-output, max-atoms and help, among others. runBatchOutputs passes only the file name, width and height to workbench.exportImage. The image therefore comes out at one sample per pixel, which makes it aliased. The workbench's object export takes only a file name, so nothing from the command line can shape how glTF is written. On the workbench side, exportImage is gaining a samples argument and setObjectOptions is appearing alongside ObjectExportOptions. This file has to bring both of those out to the user.

I'll declare an integer option "antialias" whose default is SceneView::defaultSamples, which is 16. That takes the option's default from one place, next to the renderer, though the usage text in this file still repeats the number. I'll also add a boolean option "gltf-nodes". The usage text needs a line for each. The antialias line goes under the image-size lines and states the range, the default of 16, and that 1 means not anti-aliased. The gltf-nodes line goes under --output-object. runBatchOutputs then passes options.getInt("antialias") as the fourth argument to exportImage.

For validation I'll check the value in runKlado, next to the existing --output-dir check and before any display or workbench is set up. A bad value then fails fast with a message on standard error and exit code 1. The lower bound is 1, because zero or a negative number of samples means nothing. For the upper bound I'll add a file-local maxSamples of 64, with a short comment that more samples add nothing visible. I'm keeping that cap in this file rather than on SceneView because it is a limit on user input, not on rendering. SceneView's renderImage already lowers the sample count when an image is too large to draw with that many, so the cap doesn't have to guard against memory. The error message prints the cap from the constant, so the text and the check can't drift apart.

For glTF I'll fill an ObjectExportOptions, set gltfNodes from isSet("gltf-nodes"), and hand it to workbench.setObjectOptions. This goes in the batch setup block where the progress reporter is attached, so that the object export that follows uses it. I'm not passing it through exportObject, because that function keeps its single file-name parameter and the workbench now holds the options.

A test should pin down several things. --antialias 0 and --antialias 65 each fail with the message and exit code 1, while 1 and 64 are accepted. Leaving it out gives 16. --gltf-nodes parses as a flag that takes no value. Separately, some option-listing and short-form error tests are being dropped from the option test files; whether anything else needs their coverage still needs a look.